The report request that the print-settings preview fills in is made of magic numbers and marker strings. Line style is 1–4 and colour kind is 0–3. Totals are a string list whose first entry is "零", "一" or "二". The title font is a list of texts holding a colour, a "1"/"0" bold flag and a size. Custom columns are a flat list of alternating names and formulas. This is easy to get wrong and hard to read. The preview should fill a request with named, typed settings and produce the same report. Deleting a custom column should still remove exactly that column.

Today previewReport in PrintSettingsWindow encodes every choice by convention. It counts through the four line-style radio buttons with a running integer, so the value depends on the order of the button list. It sets colorScheme to {0,0,0,0} twice before overriding it with kind codes 1, 2 or 3. It builds totals by clearing a list and appending "零", "一" or "二", then the checked statistics column names. The "no column chosen" check then has to read "size() == 1" to mean that only the marker is present. The title font is packed as texts: the colour through toText, the bold flag as "1" or "0", and the size as toText(m_titleFont.size * 3.3). The serial column and orientation are ints, and the page-number position is the raw combo index.

The request header is getting real types: TitleFont, ColorScheme and TotalsSpec structs, plus enums for line style, colour kind, totals mode, orientation and page-number position. So the window has to speak that vocabulary. For line styles I pair each button with its LineStyle in a small table. That ties each value to its button explicitly and drops the counter. The colour and totals branches assign typed values. Totals sets a mode and fills summedColumns, and the guard becomes summedColumns.isEmpty(), which says what it means. Because ColorScheme and TotalsSpec default to None, I can drop the redundant resets and the explicit no-totals branch. That is only correct if request is fresh on every preview, which I expect it is but should confirm. The page-number index goes through a mapping helper so the enum is not a cast of a combo index.

The title size needs care. It used to travel as text, and I can't rule out that the formatting hid floating-point noise. Once it is a double that the builder truncates, size * 3.3 can land just under a whole number and lose a unit. Computing size * 33 / 10.0 instead keeps the product exact in tenths for whole-point sizes, so 10 points gives exactly 33. I'll leave a short comment saying why. Colour and bold simply become an int and a bool.

Custom columns become a vector of name/formula records rather than a flat string list. So the helper in CustomColumns.h that removed a pair by index is no longer needed here. deleteCustomColumn can remove the entry directly, with a bound check so a selection index past the end does nothing. The include of CustomColumns.h goes away from this file. I still need to look for other users of that header before deciding its fate.

I also want an entry point that records which window and list view are the print source and opens the settings window modelessly. It sets programState().printSourceList and calls loadWindow with WindowMode::Modeless. That probably replaces an equivalent elsewhere, so the callers need a look. The builder changes with all of this. ReportShape carries a TotalsMode, and alignments become horizontal/vertical pairs instead of codes like 4, 5 and 6. listAlignmentValue becomes listAlignment, returning HAlign. Page settings are read as named fields rather than numbered ones.

The builder tests should pin down that the typed request gives the same table as before. The title font as {"黑体", 255, true, 39.6} should still give a bold title. Alignments should compare against centred, left-middle, right-middle and centre-bottom pairs. The page setup should have paper -1, 180 margins, zero rows per page and fit-to-width on. Custom columns given as pairs, with ColumnSums over named columns, should still yield the same sums and the "错误" mark for a failing formula. A window-level check would be worth having too: choosing statistics with no columns ticked must still show the error and not preview.